The code-to-text lookup tests of the facade base check what each lookup gives back, and they check that a failed database read copies its error and returns null. Nothing checks the opposite case. No test confirms that a lookup which succeeds leaves the error holder as it found it: clean on a new base, or still holding an earlier failure rather than clearing or replacing it. Callers read that holder after a series of calls, so a successful lookup that quietly resets or overwrites it would hide real failures. This needs a test covering every lookup.

The lookup test file covers the fixed maps, the statuses, the reason forwarders, the volume-full text and the database-backed lookups. DbLookups, FailedReadsCopyTheErrorAndReturnNull pins down the failure path. It also shows that a later convertMedTypeString still answers and sets m_mediaTypeId. Nothing, however, says what a successful call does to the MMS2BaseError state the facade carries.

The contract I want is this. Success never touches the holder. On a fresh object it stays clean. After an earlier failure, that failure is kept whole, neither cleared nor replaced. Other test files are gaining the same kind of check: the slot port setter, the library media lists, the library settings and the report reads. They go through a shared support header, ZqStaleFailure.h, and its zqExpectWholeAfterSuccesses template. That template takes named cases, each with a callable and the answer it expects, plus the database. I'll use it here too rather than hand-rolling a seeded failure in each test, so every file states the rule the same way and the helper owns the meaning of "whole".

The cases need rows to succeed against, so the test first inserts drive type 1 'D1', media type 1 'M1' and recording format 1 'R1'. The callable returns an int, but most lookups here return a const char*. A small lambda maps "gave a text" to 1, and getDriveTypeString(1), getMediaTypeString(1) and getRecordingFormatString(1) each expect 1. convertMedTypeString("M1") already answers 1. The four status lookups with fixed inputs are summed into one case expecting 4. They are getMediaStatusString(MEDIA_STATUS_FULL), getVolumeStatusString(VOLUME_STATUS_FULL, 0), getMediaFlagString(MEDIA_STATUS_FULL, 0) and getCloudTypeString(2, 0).

The reason forwarders and text builders write into a string and an id, so their return values are not useful. I'll call them all in one case and return the event code from getIndexAccessPathOfflineEvEventCode for reason 1, expected as 0x40000067. What matters there is that none of them disturbs the holder. Library status reason 259 and volume-full reason 259 are called as well, with a fixed time and id for the latter. getMediaStatusStringFromGUIAttributes gets 0x20000.

freeResponseStatus also belongs. It frees and nulls the header's errorString, and it must not touch the facade's own holder. The case allocates a small buffer, frees it through the call, and returns 0 when the pointer came back null.

The edge to watch is that each case really succeeds. If an expected answer were wrong, the helper would flag the mismatch rather than hide a holder change. Since the helper seeds the stale failure itself, the test asserts both halves, the clean start and the kept earlier failure, for every lookup. I'll also widen the file's header comment to name this rule and include ZqStaleFailure.h.